An ICY demuxer can hold a metadata block while it waits for surrounding frames that will never arrive, for example when a tag contains a long run of zeros and no container frames are present. While it waits, it keeps re-judging the growing window at a short fixed step. That is wasted work and it delays output. A block that nothing argues against should be taken promptly, and each held block should be re-examined only a few times.

In feedHeld, after every judgement, m_nextJudgement moves forward by the smaller of 1024 and m_metaInterval + 16. This happens however long the block has been held, so a framed stream that waits for a block's frames gets rejudged again and again as held grows toward framingBudget. In judge, when here is non-negative and the window has not yet reached reviewSpan past the block (and final is false), the code simply returns false and keeps waiting. That holds even when waiting can tell it nothing: the block is complete in the window, the lead did not come from frames (lead.byFrames is false), and no container frame chain appears anywhere in the window. A long run of zeros in a tag is the typical case.

I'll add icyFramesFound, a thin wrapper over findChain from offset 0, in the voting code and declare it in its header. In judge, before returning false, I take the held block when it is whole, meaning at + 1 + m_window[at] * 16 fits inside the window, and neither frames nor the lead speak against it. For framed streams the rejudge step becomes the larger of the old step and held / 4. This is geometric back-off, so the number of judgements per block stays small; unframed streams keep the fixed step. Tests should cover a zero-heavy block with no frames, which should now be taken early, and a framed stream with a long hold, which should be judged only a handful of times.